The statistics page's control and drawing positions are spread around. Some are page-level statics, some are literals, some are functions in the levels model. The model header even exports pixel rectangles for the small trophies and progress bar. Positions should live with the page's layout, and the model should keep only level logic.

Right now the levels header mixes model logic with layout. SmallTrophyRect computes five trophies a row from fixed offsets, and kProgressBarRect is a constexpr Rect sitting next to ProgressBarWidth and ProgressBarFill. Other rectangles live elsewhere: the numbers, distance, large trophy and reset areas are statics on CStsDlg, and each count's cell is a literal inside PaintContent. The dialog converts them with its own local ToRect. I'm moving every position to the shared geometry layout. The dialog will then build RECTs with geometry::ToRect at compile time, including a thirteen-entry table for the small trophies. That takes SmallTrophyRect and kProgressBarRect out of this header. SmallTrophyLit and the fill functions stay, and I'm noting that the bar shows the fill from its left edge.

The model test can no longer check SmallTrophyRect, so it only counts lit trophies. A page test should pin down the five-a-row placement on the real controls. It should map each small trophy's window rect into page coordinates and compare it with the old arithmetic: left 647+50c, top 132+58r, right 690+50c, bottom 182+58r.